The desktop only refreshes when files are added, removed or the hidden list changes. If a launcher's Name is edited, a launcher is made executable, or a picture on the desktop is overwritten, the icons keep showing stale names and images. Worse, if the desktop folder is deleted and recreated, or does not exist when the shell starts (including when its parent folders are missing too), the desktop never picks up files created there later. The desktop should follow these in-place changes and a folder that comes and goes, so what users see matches the disk.

The desktop watch tests cover a burst of changes producing a single reload, an in-place edit of the hidden list, and silence after the model is destroyed. Each builds a DesktopModel over a CountingSource, which counts reads of the desktop folder in a shared integer, and waits on the model's reloaded signal. Nothing covers a file whose contents or mode change while its name stays the same, or a desktop folder that is missing at some point. I suspect the watcher is directory-level and misses content or permission changes on existing entries, and that it simply has nothing to watch once the folder is gone. The watcher code still needs a careful look to confirm that.

For in-place changes I want one data-driven test with three rows. The first rewrites app.desktop with a new Name and expects "Renamed" afterwards. The second starts the launcher without the owner execute bit and then adds it, expecting "Original". A non-executable launcher probably is not trusted and shows its file name, so the shown name only changes if the reload happens. The third overwrites photo.png with a differently coloured image of the same size. The name does not change there, so the test only requires that reloaded fires and the launcher still reads "Original". A thumbnail or icon refresh probably hangs off that reload. In every row I check the result with model.match on DisplayRole, not a fixed row, so ordering does not matter.

For the folder, I want three cases: removed and recreated, absent at start, and absent at start with missing parents ("later/deeper/Desktop"). Each starts by wiping the environment's desktop. The model is pointed at the chosen path, and the test expects three rows (Home, Computer and Trash) plus first.txt if the folder existed. After removal the count must fall back to three. After mkpath, the read counter must reach three reads if the folder existed at start (initial, after removal, after recreation) and two if it did not. Finally, second.txt must appear as a fourth row. That last step is the real proof that watching resumes on the new folder, not just that one reload happened. The parents row matters because a fix that only watches the immediate parent would miss it. Whatever the watcher does, it has to follow the nearest existing ancestor down as folders appear.

Asserting the exact read count pins down that recreation does not trigger a storm of reloads, in line with the burst test. I use QTRY_COMPARE_WITH_TIMEOUT rather than a single spy wait, because removal and creation may arrive as several notifications and I care about the settled state. The existing test waits 2000 ms. Folder disappearance and re-watching go through more steps, so I add one named timeout of 5000 ms for the new tests and leave the old one as it is.

Setup details matter. The chmod row must set the plain permissions before the model reads the folder, and the others must already be executable, so only the intended change is observed. The image is saved with QImage and the folder test uses QDir, which adds QDir and QImage includes alongside the new slot declarations.

On the production side, the watcher probably needs to watch individual entries, or react to attribute changes on the directory, and to fall back to watching an existing ancestor when the desktop folder is missing. It must still coalesce into one reload per burst and stay silent after destruction, so the existing tests keep guarding those.